The drum sound page and the controller page each hold their own copy of the table that maps arrow, Page Up/Down and Home/End keys to slider actions on a controller bar. The two copies can drift apart, and the keyboard behaviour should not differ between pages. Both pages need one shared mapping, with no visible change in behaviour.

In DrumSoundPage::eventFilter, a switch maps the pressed key to a QAbstractSlider action. Left and Up give a single step down, Right and Down give a single step up, PageUp and PageDown give page steps, and Home and End go to minimum and maximum. Delete and Backspace are handled in the same switch: they call setUnchanged and accept the event. Any other key falls through to QWidget::eventFilter. ControllerPage::eventFilter holds the same switch without the Delete case. I am moving the shared mapping into one free function, controllerBarAction(int key), declared in the padscope header with a comment. It returns SliderNoAction for any key it does not map. I keep Delete/Backspace out of it because only the drum page resets to unchanged.

On the drum page I check Delete/Backspace first, then call the helper. SliderNoAction goes on to the base filter, and any other action still reaches triggerAction and userMoved exactly as before. The order matters: the helper must never map Delete or Backspace. The definition still has to be written in the matching source file. A test should check that each key gives the same action the old switch gave, that unmapped keys give SliderNoAction, and that Delete still resets a drum bar.